The free-space test is flaky. It requires the platform free-space reading to equal exactly what std::filesystem::space reports for the same folder. Other tests running in parallel write to the same disk, so the two readings can differ. The test should tolerate that drift and still catch a wrong value.

Right now the test in FreeSpaceTest calls platform::FreeSpace on a temp folder and then expects the result, cast to uintmax_t, to match std::filesystem::space(...).available exactly. The two readings happen at different moments. Any test running alongside that writes or deletes files on the same volume shifts the available count between them, so the exact equality fails now and then for no real fault. I drop the exact match and allow a bounded difference. I convert available to int64_t and assert that the absolute difference is under 256 MiB (256 shifted left by 20). That is large enough to absorb parallel test traffic and still small enough to catch a unit mistake or a wrong field.

Working in signed int64 lets std::abs handle either ordering of the readings without unsigned wraparound. That means adding <cstdlib> for std::abs and <cstdint> for the fixed-width types. I also stream both values into the failure message so a real mismatch is easy to read. The missing-folder check stays as it is.